The two rectangle walkers, walk_cells (row by row) and walk_cells_by_columns (column by column), each carry their own copy of the same logic for a filled slot. A slot holds either a real record or a bare number, and a bare number is turned into a record, shown through a scratch record, or passed by, depending on the walk mode. Because the two copies sit side by side, any fix to one can miss the other and the two orders drift apart. The per-slot handling should live in one place, with each walker keeping its current behaviour exactly.

Today both walkers loop over tiles in their own order, and in the innermost loop each one reads the slot word, skips it if it is zero, and then branches. A word that is not bare goes straight to f via record_of. A bare word, under bare_walk::make_record, goes to f through record_for_bare(slot, row, column). Under bare_walk::view it is unpacked into the local scratch cell with bare_record and f gets a pointer to scratch. Under bare_walk::skip nothing happens. The block is the same in both functions. The only differences are where the column comes from: columns[k] in the row walk, c in the column walk.

Nothing is broken. The problem is the duplication: two copies of branching on how. I want a single inline template, templated on how and on the callable type, that takes the slot pointer, row, column, the scratch cell and f, and does that branch. Each walker keeps its own traversal and zero test and just calls it. I'm leaving the zero check at the call site, so the helper only ever sees filled slots. That keeps the walkers' "if (*slot != 0)" guard visible where the traversal is. The helper still rereads the word itself, because it needs the bits. A lambda inside each walker was another option, but it would still be written twice. Folding the whole traversal into one generic walker would mix two loop shapes that really do differ: the row walk gathers tiles per band and skips empty blocks, while the column walk looks up table_tile per column.

f has to be passed by reference so that a stateful callable's state carries across calls, just as it did when the call happened inline. Scratch moves into the helper as a reference parameter. It is now always used as an argument, even when how is make_record or skip, so the [[maybe_unused]] on the scratch declarations in both walkers no longer serves a purpose and can go. The if constexpr chain must stay compile-time, so that for skip a bare slot really does nothing and for make_record no scratch work is emitted. The comment on the walkers says f may empty the slot of the record it gets. The helper reads the word once, before calling f, so that still holds the same way.

For view, the scratch record is reused for every bare slot, so f must not keep the pointer past its call. That was true before and is unchanged. record_for_bare still gets the slot pointer, so any rewrite of the slot it does lands in the table as before. Callers of walk_cells and walk_cells_by_columns need no change, because the signatures stay the same.

Tests should pin down, for each of the three modes and both walk orders, which cells f sees and in what order over a rectangle mixing records, bare numbers and empty slots. With make_record, bare slots should come back as real records afterwards. With view, f should see the bare number's value at the correct row and column. With skip, bare slots should never reach f. Empty tiles and unallocated blocks should still be passed by.